The main window has no clear home for wiring up the server lists. Their settings need to load and save with the rest of the main settings, and the session needs access to them. This belongs in its own place rather than growing the main window class further.

Today TfrmMainChess builds MainSession from only the memory terminal. Saving and loading the main settings touches m_record and m_lists, but the server lists have no wiring object of their own. I want the list wiring in a separate class that the window owns. That class needs the window's private members, so I make it a friend rather than adding many public accessors. It also needs to be available to the session. The constructor creates it before MainSession, passes it to the session twice (probably as two different interfaces the session consumes), and calls build() afterward so the session already exists when the wiring runs. The member is declared before m_session, so the session is destroyed first and never outlives what it refers to.

The settings hooks come in at fixed points. applySettings runs after the window's own applySettings in LoadMainSettings. saveSettings runs inside the same try block as the other stores, so a SettingsWriteError still reaches reportWriteFailure. A test should check that list settings survive a save and load, and that a write failure in the lists is reported.